The screen-capture-failure test carries more scaffolding than it needs. It has a file-local helper that collects button texts, plus a named Error object. This is part of a wider tidy-up of the test suite. The test should become shorter and more direct while still pinning the same behaviour. That behaviour is the missing-permission alert's title, its advice text, that it offers exactly two buttons, that "打开系统设置" is the default, and that one button reads "取消".

Today MissingPermissionOffersTheSettings builds a named Error with a placeholder message "x" and passes it to ScreenCaptureFailure::alert with true. It then uses an anonymous-namespace buttonTexts helper to turn the box's buttons into a QStringList and checks the list's size and contents. That helper exists only for this one test. The named Error and the placeholder message add nothing, because the missing-permission alert's text does not come from the error's message. The comment pointing to Delegate.FailedCaptureAlertsAndBringsTheOldEditorBack is also slightly off. That test covers the other failures' text, not "the error text and its advice" of this case.

I'll build the Error inline with an empty QString and drop the helper. I'll assert box->buttons().size() is 2 directly and keep the defaultButton check for "打开系统设置". For "取消", I accept it at either index, because button order in a QMessageBox can depend on platform layout. The default-button check already pins the settings button, so the two-button count plus "取消" at either position covers the rest. The title and informative text assertions stay as they are. I'll reword the comment to say the other failures' text is covered in the delegate test. Nothing else here needs to change.